Calling SetIdealLeftWidth on the inner splitter does nothing until some later resize. The left column should take the new ideal width right away, with the usual column rules applied. The pane layout should also not collapse while the splitters are being built.

Today SetIdealLeftWidth only stores idealLeftWidth_, and that value is read only in resizeEvent, and only while laidOut_ is false or sizes() is empty. A caller who changes the ideal width after the first layout gets nothing until the next resize, and even then before.first() wins over the stored ideal. The column rules (minimum left width, the kept right column, the handle width) live inline in resizeEvent. I will pull them out into ApplyColumnRules(width, current). resizeEvent passes the new width and the current left width. SetIdealLeftWidth resets laidOut_ and calls it with this->width() and the new ideal, so any later clamping stays the same. The early return on count() < 2 or width <= 0 already handles calls made before the panes exist or before the widget has a size.

In the header, idealLeftWidth_ now defaults to kIdealLeftWidth instead of 0, and the comment changes. CreatePanes should fill innerSplitter_ before adding it to window_, because an empty splitter that gets laid out shrinks its parent. The fixture probably needs host.show() so that real resizes happen. Tests should pin down the 510 ideal width at 1000 pixels, the 272-pixel right column when narrowing, the 120-pixel left minimum, and that widening keeps a left column that fits.